The quick way of finding a picture's clipping limits counts every value in each channel's tails one by one. That is more than it needs to. A limit only depends on how many pixels lie below it, so values far out in a tail, well past where any limit could fall, only need to be counted in number. I want the exact tail pass to do less work per pixel while always giving the whole histogram's limits. When a picture's sample misleads about where a limit lies, it should still fall back to counting the whole histogram.

Today countTails takes a low and a high bound per channel. It fills full 256-entry histograms with every value up to lowBound and from highBound on. limitsInTails then walks the low tail from 0 up to the bound, and the high tail from 255 down, until the running count exceeds the threshold. If a tail runs out before its limit is found, the whole histogram is counted. That is correct, but the far ends of the tails, which sit well below the limit on most photos, get counted one bin at a time for nothing.

I will describe each channel's tail with four numbers, gathered in a TailBounds: where the low and high tails end, plus a lowFold and a highFold. Values below lowFold or above highFold add only to a single count per channel, belowLowFold or aboveHighFold in TailHistograms, and the rest go to the histograms by value as before. The folds come from a second findLimits on the sample, at the threshold times kFoldShareMargin (0.85), moved one value outward. The tail ends still come from kTailShareMargin (1.15) with one value of margin. Both countTails and countTailsOneByOne take the new struct, and the one-by-one version stays the reference. A plain argument list would have grown to four arrays, and the struct lets callers and tests give it defaults: no tails, no folding.

The new edge case is a fold that sits too far in. If the folded count alone already exceeds the threshold, the limit lies inside the folded part and cannot be placed, so limitsInTails has to return nothing and the whole histogram gets counted. Otherwise the walk starts from the folded count at the fold and goes to the tail's end. Bounds stay held to -1..256, and folds are held to 0..256 for the low one and -1..255 for the high one, so that an odd input means folding nothing or everything. Folded counts are 64-bit.

Tests should check that the fast and one-by-one counts agree on the folded counts as well as the histograms. The bounds should cover no folding, some folding, all of a tail folded, and folds out of range. Sizes should include more 16-pixel groups than a byte can count, which probably matters for any per-group counters in the fast path. I will also add a picture whose sample is a mid grey while the other pixels are a spread of greys, so that the sample's limits fall deep inside the real tails and the fallback has to be taken.